The stock label run in the main window has several rough edges. It stops for the "Próximo" progress window between two barcodes of the same product, when it should stop only between products. Previews are not titled with what they print. Each product's stock goes to the printer as one large job, so a cancel can still leave a lot to print. A job the print server received but never confirmed is left out of the error message. A lock on the product table by another operation on the server leaves the user with no explanation. The main window must also ignore typing during the run without being blocked as if a modal window held it.

Today the stock run with a one-label model previews each barcode as its own modal step. The progress window comes up before every preview after the first, even between the two barcodes of rice. The old expectations show four previews with "Próximo" answered twice, and a cancel after two previews. What users want is one stop per product. A product's barcodes should follow one another, and the progress window should come up only when the next product is different. So the progress text after rice should already read "1 de 5" with coffee as the next product. A cancel at the next stop, after coffee, leaves three jobs sent: rice's two and coffee's. Each preview should also carry a title built from the model, the product and its label count, for example "… MOD 10 - ARROZ TIPO 1 5KG (4 etiquetas)". The other part of the change already adds a `quantasEtiquetas` helper that gives that singular or plural wording.

The second need is job size. Cancelling only stops what has not been sent yet, so sending a product's whole stock as one job with many copies makes a cancel almost useless. I will split each product into jobs of at most ten labels. For three-across models the unit is the row, and three rows (nine labels) are the most that fit in ten. A leftover label that does not fill a row goes out on a row of its own. The test pins the exact copy counts: 25 labels go as 10, 10 and 5. On the 10,7cm model, 40 labels go as 3, 3, 3, 3, 1 rows and then 1 lone label. Every job keeps the printer name and the same barcode data, with no barcode error.

Third, errors mid-run. When the sink throws `report::UnconfirmedJob` instead of a plain `report::Error`, the server got the job but did not confirm it. The closing message should then say those labels may still come out, on the line between the sent count and the error text, where there is an empty line now. The count of labels already sent does not change. The unconfirmed job is not counted as sent; it is reported on its own line with its label count. The CUPS side that tells cancelled jobs from finished ones is changing alongside this, so the fate reported back is more precise.

Fourth, the main window during the run. The progress window must not be application-modal, because a window blocked by a modal one has no close box. The test closes the main window during the run to stop it, so that close box has to be there. Yet keys sent to the grid while the run reads its list must not move `ZQuery1`. I will install an event filter that watches for `QEvent::WindowBlocked`. I will also press Down on `DBGridC1` inside the progress callback and check that `recNo()` stays put. The flag gets reset after each case so that the Escape and window-close variants are each checked on their own.

Fifth, a locked table. If another connection holds `produto` in ACCESS EXCLUSIVE mode, the run should wait a short bounded time, raise a single message, and print nothing. The reading goes through a shared helper, which the restore path also uses as `LerListaProdutos`. Its message text should come from one function, `TabelaProdutosEmUso()` in the main-window queries header, so the test compares against it rather than a copied string. The test captures the message through `vcl::setExceptionHook` and puts the old hook back afterwards.

Edge cases I need to keep right: a one-label model and a three-across model split differently. The cancel count has to include every job of the current product. The no-confirmation line has to be empty when there is nothing unconfirmed, so the original case keeps its wording. I also add a check that the refused-model test sent no jobs at all.